ZELM replaces the older Ravilo Worker, but it always starts in its own empty folder. An owner who has paired a wallet with Ravilo finds that ZELM does not know about it. When ZELM starts for the first time, it should take over the existing Ravilo session. If that take-over cannot be completed, ZELM should keep using the Ravilo folder and tell the owner why, so that uninstalling Ravilo does not lose the wallet. There also needs to be a way to wipe stored credentials.

Right now the header offers data_dir() with no legacy counterpart, and main sets state.data_folder straight from it, so the Ravilo folder is never consulted. I will declare legacy_data_dir() next to it, using the same rule but with "Ravilo". I will also declare a resolver that returns the path plus a legacy_fallback flag and an optional warning. The rule is: use the primary folder when it already holds credentials or when the hand-over succeeds; otherwise fall back to the legacy folder and attach the warning. I am splitting it into resolve_data_dir() and resolve_data_dir_from(primary, legacy) so tests can pass temporary folders rather than depend on HOME.

The copy step, migrate_legacy_session, copies device-key.json, refresh-token and policy.json in that order. It copies only the files the new folder lacks, and it is all or nothing, so a half-copied session is never left behind. It returns the names it copied or an FsError. wipe_credentials deletes refresh-token, then device-key.json, counts a file that is already gone as deleted, and reports the first failure. main has to print the warning to stderr and store the path, flag and warning in AppState, which probably needs new fields. A dataDirStatus command should report all three. In the stdio tests, a folder holding credentials is used as is, and a HOME that is a file ends in the legacy fallback with the exact warning text, followed by the layout error.